When the assembler is asked for a listing at a path whose folder does not exist, it should fail cleanly. It should exit with status 1 and print one clear message naming that path. It must not leave any other output file or stray temporary file behind. Partial outputs would mislead build tools into thinking the run succeeded.

The existing program tests already require that source faults give status 1 and no output files. An output that cannot be written is a different failure, and nothing pins down how it behaves. If each output is written straight to its final path, then an unwritable listing path could leave the object file already written, or leave a half-made temporary. I want every output staged in a temporary file beside its destination and renamed into place only after all of them are created. If any temporary cannot be made, the ones already made are removed. Making the temporary beside the destination keeps the rename on the same filesystem. The writing code probably needs reworking to stage outputs this way, and that still needs a look.

The test passes -l with a path under a missing nested folder for a valid one-line source. It expects status 1 and exactly "agsi-asm: <listing>: cannot create a temporary file beside it: No such file or directory". It also checks that the scratch folder afterwards holds only ok.asm.